On Windows, the check for whether a running process is executing a given program file relies on a hand-written helper that opens both files and compares volume serial and file index. The Linux side has its own stat-based comparison. Both platforms should answer the same "same file?" question the same way, with less platform code to maintain. Failures to resolve either path must still count as "a different program".

Right now `runs_program` on Windows gets the process image path from `QueryFullProcessImageNameW`, then passes it and `program` to `file_identity`. That helper opens each path with `CreateFileW` for attribute access, reads `BY_HANDLE_FILE_INFORMATION`, and compares volume serial number plus the high and low file index. If either open or query fails it returns nullopt, and the comparison is false. This duplicates what `std::filesystem::equivalent` already does. On Linux the same question is answered by stat'ing `/proc/<pid>/exe` and the program and comparing `st_dev` and `st_ino`, which is equivalent too. So I'm replacing both with `fs::equivalent`, using the error_code overload. That overload returns false on error and does not throw. That matches the current rule that an unreadable or missing file means "another program". `file_identity` and the `<array>` include go away on Windows. `<system_error>` comes in for `std::error_code`. On Linux `<sys/stat.h>` is dropped.

`fs::equivalent` reports an error, not false, when neither path exists, and here that error still reads as false. I'm leaving the 32768-wide buffer and `QueryFullProcessImageNameW` as they are.

Tests should pin down three cases. A process launched from a path matches that path, including through a differently spelled path to the same file. A copy of the binary does not match. A missing program path gives false rather than an exception.